When Save as PDF or Print to File cannot write the file, for example into a folder the farmer can't write to or one that doesn't exist, the preview only learns that it failed. It can't tell the user why. We want the system's reason, such as "Permission denied" or "No such file or directory", to reach the message shown beside the file's name. Nothing should be left behind in the folder. Separately, the PDF's title and the printer job name should use the document's caption rather than its internal name, so they match what the report is called elsewhere.

Today writePdfFile opens a QSaveFile and returns false if open fails. It also returns the bare result of commit once the pages are whole. Both of these places know exactly why the file was refused, because QSaveFile::errorString holds the system's text. That text is thrown away, so writePdf and print hand back only a bool and the preview can do nothing better than a generic complaint. The title and doc name come from document.name. The Document now carries a caption, which the preview uses for the default file name, so the title and doc name should use it too.

I'll thread an optional QString* failure through writePdfFile, writePdf and print, defaulting to nullptr in the header so existing callers are untouched. I considered returning a richer result type or having the preview query the file again. An out-parameter is the smallest change, and it keeps the bool contract that tests and callers already rely on. Inside writePdfFile a small lambda fills the failure from file.errorString() and returns false. I use it both when open fails and when commit fails (commit() || refused()). A cancelled or unpainted job still goes through cancelWriting and leaves failure alone. The user cancelled or painting failed, and no system reason applies, so the preview should not show one there. The direct printer path in print, used when the printer does not print to a PDF file, also leaves failure empty, even when painter.begin fails. It has no file error to report.

Edge cases: a missing parent directory fails at open with "No such file or directory". A read-only directory fails at open too, since QSaveFile writes beside the target, giving "Permission denied". In both cases nothing is created, because QSaveFile never committed. The print-to-file route must pass failure through, so Print to File reports the same way.

Elsewhere, the preview needs a way to show the reason, probably as "The PDF file could not be written:" followed by the native path and the reason in parentheses. The header comment should mention the caption title and the failure text. A test should check that writePdf reports "Permission denied" for a locked folder and "No such file or directory" for a missing one. It should also drive saveAsPdfWithDialog into the locked folder, compare the exact message, and confirm the folder stays empty.